The search-course test, like the other course tests, still relies on the old shapes of the code under test. It compares the tip kind against bare integers, 1 for word search and 2 for picture search. It reads back the filed record by opening the month log file by its two-letter tag. It also calls the capitalised help and print hook setters. The exercise kinds now form a proper enumeration, and the storage layout should stay internal. The test needs to assert in those terms: the kind by name, and the stored record as a fresh program would find it.

Right now the search-course test checks t.tipKind against 1 and 2, which are not the old ResultKind numbers for word and picture search. It uses the helper closeAndReadLog with a tag of "WS" or "BK" and a reader such as tProgramData::ReadWortStat. That helper opens DataDir + UserName + tag + MonthTag() + ".dat", reads one record and verifies the file is at its end. So the test has hard-wired both the file naming and the numbering. With ResultKind replaced by an enum class ExerciseKind, and the file number confined to logIndex, the integer comparisons stop compiling, because CourseTrainee::tipKind is now an ExerciseKind. The help hook setter is also renamed to setHelpPageHook.

For the readback I switch to the shared helper closeAndReadStored. It closes the window the way the trainee does, then loads the user through storedUser() and collects everything through storedRecords into a WalkedRecords. It returns an empty WalkedRecords if the user cannot be read. I prefer that over keeping a per-tag file reader in the test, because it describes what a fresh program sees rather than where the bytes sit. If the layout changes, the test still holds. The old helper also checked the file was at its end, meaning exactly one record. To keep that guarantee I compare the size of all.Wort, or all.Bild for the picture course, with 1 before taking element 0 and comparing it to the in-memory record. The size check also means a missing user shows up as a failed count rather than an index out of range.

The test class goes into namespace gf::test, so QTEST_MAIN has to name gf::test::TstSearchCourse. The anonymous namespace for the trainee helpers now sits inside it. The memo and telephone course tests need the same treatment: ExerciseKind::Memo and ExerciseKind::Tel instead of 4 and 3, the same readback, and the same namespace. The shared test support file needs DataSupport included for WalkedRecords. It also picks up the renamed calls createWindows, registerUser, openUser and setPrintTargetForTests.

What the tests should pin down is unchanged in spirit. The word course's tip is ExerciseKind::Wort and the picture course's is ExerciseKind::Bild. Exactly one record of the matching kind survives closing, and it equals the record held in memory. The help-during-presentation check still only swaps the hook and restores the previous one afterwards.